Today the transport treats every endpoint a peer's route lists as a working address. While a relay carries a peer, it sends probes to all of them every probe interval, whether or not they ever answer. Any authenticated direct datagram moves the peer to the address it came from, and any directly reached peer may hand over relayed traffic. A peer should only get a direct path at an address that has answered us. Silent addresses should cost less over time and then be dropped. Reflexive reports and relayed traffic should come only from the peers that own those roles.

Right now `probe` builds one frame whose token is the send time shifted by `probeOffset`. It sends that frame on the path in use. While `relayedBy` is nonzero, it also sends the frame to every entry in `routeEndpoints` once per `probeInterval`. `takeProbeAnswer` trusts any token that decodes to an age under `peerTimeout`. It folds that age into `pathRoundTrip` and takes `observed` from any non-newcomer. `takePath` moves the peer to any direct source, and `handleRelayed` accepts a relay from any peer at a direct endpoint. So whatever address a datagram arrives from becomes the path, and route entries that never answer keep drawing probes forever.

The fix is to make the path follow proof. A route endpoint becomes a `Candidate` with its own retry schedule. `probe` then sends a challenge with a fresh token to the path in use, via `pathTo`. When the peer is relayed or has no direct endpoint, it also challenges each candidate whose turn has come, using `takeTurn`. I store each `Challenge` with its token, path and send time. In `takeProbeAnswer`, I match an answer on token, endpoint and relay, then erase that challenge and measure the round trip from `sentAt` against `pollTime`. That replaces the clock-derived token, and `tokenOf` can go. A direct answer goes to `takeProvenPath`. I considered keeping the offset token and adding a path check. But a stored challenge also gives me the path it went out on and a bound on how many are outstanding, and the offset token gives neither.

`takeProvenPath` marks the candidate answered. If the address is already the path, it refreshes `directReceived`. It keeps a working direct path unless the peer is relayed, has no endpoint, or has been quiet longer than `pathSilence()`. That matters because someone who forwards our datagrams both ways can answer challenges too, and such an answer should win only once the real path is broken. `noteDirect` covers ordinary traffic. The current endpoint just refreshes. A proven first datagram, one from where our handshake response went, takes the path. Anything else, including a replay from elsewhere, only earns a challenge, and a newcomer gets none.

Budgets bound the cost of all this. Challenges off the path in use, and `answerProbe` replies to direct addresses that are not the path, spend the peer's `UnprovenBudget` through `spendUnproven`. A newcomer gets no off-path answers at all: it only proves the lobby key from where it stands. `takeTurn` already charges for a candidate's turn, so `challenge` takes a `paid` flag to avoid double charging. Reflexive reports must pass `trustedReporter`. That means the lobby host, or any member when this core has no lobby peer, which is the host's case. They must also pass `usableCandidate` with `onLoopback()`. `handleRelayed` requires the relay to carry the `PeerUse::lobby` bit.

Beyond this file, `Peer` loses `routeEndpoints` and `lastDirectProbe` and gains `candidates`, `challenges` and `unproven`. The header must declare the new members and the candidate helpers in a separate candidates source file. Every caller of `takeProbeAnswer` must pass the source path. The handshake code has to record `respondedTo` and `initiationSentTo` and feed the proven flag into `noteDirect`. Settings gain `candidateRetryLimit` and `candidateLifetime`. The `CandidateFilter` header supplies `usableCandidate`. `probeOffset` is probably dead after this and still needs a look.

Tests should pin down several things. An answer with the wrong token, or with the right token on another endpoint or relay, changes neither the path nor the round trip. A direct datagram from a new address produces a challenge but does not move the peer. A working path is not displaced by another address that answers, but is once it has gone quiet. A silent candidate is retried at growing intervals and given up after its lifetime. Off-path answers stop when the budget runs out. Relayed traffic through a non-lobby peer, and reflexive reports from a non-host member, are ignored. The raw test peer probably belongs in a shared header so these tests can craft frames themselves.